The headless main form and its Qt window still carry names like AfrmMain, Command1..Command10, Text1..Text6, Combo1..Combo3, Option1..Option3 and RichTextBox1. These names say nothing about what the fields or buttons do, so anyone reading the window code or writing a test has to look up which number is "run optimization" or which text box is "final weight". I want the form, its controls, its fields and its menu data to have names that describe their meaning. Behaviour and the on-screen object names that tests or users address must stay the same.

Right now the window header includes the form's header by its old path, keeps a reference typed as AfrmMain, and uses AfrmMain::Control and AfrmMain::Window in Run, WindowOf, ShowWindow, Available and the windows_ map. The form's own header declares the class as AfrmMain, with fields such as Text1, Combo1, Option1, the Command array and RichTextBox1. Controls are Command2, Command9, UnitPick, SetTemp and the like, and the menu structs use Name, Entries and InMenuBar next to lower-case caption and control. The names are opaque and the casing is mixed. That is the whole problem. Nothing behaves wrongly.

I'm renaming the class to MainForm in a header of the same name. Fields get descriptive lower-case names: startWeight, locationName, feedFormulation, herdSex, showInput, buttons, dietsInstructions. Controls get names that match the command, such as Growth, Calibration, OpenDiets, RunOptimization, KeepTrack, SetUnits and SetTemperature. Menu members become name, entries and inMenuBar. RunGrowth becomes Growth. The app's optForm becomes optimizationForm. kWeightRows and kWeightCols become kCoefficientRows and kCoefficientCols, because the table they size is coefficientTable. I could keep the Command numbering and just add aliases, but two sets of names would be worse than the one I have now.

One thing I must not change is the Qt objectName strings. The buttons are still named "Command%1" by number, and ButtonControl(number) still maps a number to a control. Widget lookups and the button grid layout therefore stay the same. The comment on command_ becomes "Growth..KeepTrack by number" so the index still reads as 1..10 with index 0 unused. The menu object names come from the same name data under its new member name, so their text has to stay the same as before.

Other places have to change too: the window's source file, including LeadsTo, MakeMenus and the UnitsWindow temperature hook; the App members; and every test that touches form fields or controls, such as the optimization demo session. The tests are what confirm the change. With the renamed controls they must still reach the same windows: RunOptimization must open Window::Optimization, and Growth must still be disabled while an optimization runs. The build must also compile with no use of the old names left anywhere.